The command-line tool only checks in, logs, shows, cats and reports diffs. Users can't annotate a file by check-in, restore an old version, name check-ins, export a past snapshot or the whole history to git, or get ordinary unified diffs. They want these so the tool works without the GUI.

The class header for TCliApp declares one private handler per command: Diff, Verify, Relocate and the rest. Run dispatches through a name-to-member table, and today that table has no entries for annotate, restore, label, labels, export or export-git. So each new command needs a declaration here. I'll note beside each which source file it lives in, as Relocate already does. Diff keeps its signature but should split: --report keeps the stored report, and everything else goes to a separate UnifiedDiff handler.

Annotate, restore and diff all have to resolve a working path. That path may name a file that has since left the project. So I'm adding a shared HistoryFileId helper. It tries the project's current files first, then the paths its check-ins recorded. It returns -1 after printing a failure message, so callers just return. Tests should cover that fallback for a removed file. They should also pin down diff's exit 1 on differences and the dispatch of each new command.